The dial-up frames (gra6.Image1(0) through gra6.Image1(7)) come out with outlines that do not keep the shapes these pictures should have. Each one has its own bounding box, tufts of hair on the top line, a floor shadow or sole that runs down to line 169, gaps in the hair where the background shows through, and sparkles standing apart from the figure. Today they are rendered like any other pose, so the traced silhouettes drift from those limits. I want each of these eight frames to keep those outline features while she still looks the way she is drawn.

At present buildRows passes gra6 frames 0–4 and 5–7 through the generic pose helper. Frames 0–4 use phoneFrame(k), and frames 5–7 use disconnectFrame(k - 5). Nothing after drawing adjusts the silhouette, so the outline is whatever the Figure happens to produce. For these frames that outline misses the wanted box and tufts, fills in background she encloses, and either drops the detached sparkle pixels or keeps stray fragments.

There are two ways to fix it. I could keep tweaking the Figure geometry until every edge lands where it should, or I could draw the pose as it is and then correct the silhouette to a small per-frame specification. Tuning the geometry across eight frames would be fragile and would fight the artwork. A post-pass can instead grow tufts down from the top runs until they reach her head, keep only the piece connected to her plus the named detached points, turn enclosed background into shadow except at the listed holes, and clamp the bottom to a shadow block. So I am adding a PoseFit description and a fitPose function in a new posefit module. This file only gets a phoneFit(k) table and a different row builder for gra6.

phoneFit stores the left, top and right edges of the box, the runs on the top line, and the bottom blocks, each a start line and a span that holds down to 169. Some frames also need detached points. Frame 2 gets the parting in her fringe, built from seven short rows starting at y=24, and frames 5 to 7 get holeBoxes so the enclosed areas between her legs and near her face stay as drawn. Frames 0–4 use phoneFit(k) and frames 5–7 use phoneFit(k) as well, so the default branch covers k=7 and anything higher. Frames 5 and 7 pass a QRect list as the eighth field, which means the empty holes vector must come first in aggregate order. The parting in frame 2 goes into the holes slot even though its comment describes pixels that show the background. I need to make sure that matches how closeIn treats holes versus detached points.

The rows stop using pose() and push_back directly with kPose and Backdrop::Black. Each one renders with onBlack(...) and then calls fitPose with solid(kPose, 0xFF000000u) as the backdrop. I still need to check that this matches what pose() did before, both the backdrop and the size, so that nothing but the outline changes. The new include of posefit.h brings in Span, PoseFit and fitPose.

A test should render each gra6 frame and trace its outline. It should confirm that the bounding box equals left, top, right and 169, that the top-line runs equal topRuns, and that every line from a block's start down to 169 is that single run, allowing the last line to be one pixel short. It should also check that detached and hole pixels survive, and that no other disconnected pieces remain. Frames outside gra6 should produce the same output as before.